When a shell pattern hands the program thousands of file names, the window does not appear until every name has been checked on disk. That makes start-up slow. The window should instead be made ready in the working folder while the names are checked. The given files should still end up selected once the folder is read.

Today Form1 holds the files to select inside its const m_startUp, copied from StartUp::selectFiles. After Form_Load, the constructor calls showSelected with them, either at once or in the timer that runs after show when readAfterShow is set. Because m_startUp is const and fixed at construction, the selection has to be known before the window exists. So runApplication parses the whole command line first, and with many names that parse is the slow part.

I plan to move the pending selection into its own mutable member, m_selectOnceRead. The constructor seeds it from startUp.selectFiles and leaves the copy in m_startUp empty. A setter, selectOnceRead, lets the caller hand over the names once the checking thread finishes. If that call comes before show(), it replaces the start-up's list. The read path consumes the member with std::exchange so a later read does not select again. I keep m_startUp const rather than loosening it.

A test should pin down three things. Names given before show are the ones selected after the deferred read. The constructor's list is used when no names are given. The selection happens only once.